Arrow, Home and End navigation inside a focus group works, but it goes through a public "focus member i" method that does more than the keys need. When no shown member lies in the key's direction, the current member is still made the stop again and re-focused with a new reason, when the press should simply do nothing. The public method also clamps its index to a range that is inverted for an empty group. The group's public surface should shrink to what callers need, and key handling should move focus only to a real target.

Right now the key handler in `eventFilter` picks a target index and hands it to `enfocar(i)`. For arrows, the local `siguiente` lambda walks from `i + paso` looking for a visible member and falls back to `i` itself when there is none. `enfocar` then clamps the index with `std::clamp(i, 0, n - 1)`, searches forward and then backward for a visible member, and calls `hacerParada` and `setFocus(Qt::OtherFocusReason)` on whatever it finds. So at the edge of the group, an arrow press re-applies the stop and the focus call to the member that already has focus. For Home and End, the result is right only because `enfocar` happens to search forward first and then backward. The clamp's upper bound is below its lower bound when the group has no members, and `enfocar` is public, so anyone can reach that case.

I want one private helper, `mostrado(desde, paso)`, that returns the first visible member from `desde` in one direction, or -1. Each key states its own search: Left and Up search down from `i - 1`, Right and Down search up from `i + 1`, Home searches forward from 0, and End searches backward from `n - 1`. The stop and focus are applied only when the result is non-negative. The key is still consumed either way, and modifier filtering and the default pass-through stay as they are. This also means there is no need for a clamp, because the loop bounds already reject out-of-range starts, including an empty group.

Dropping `enfocar` from the header is an API removal, so I still need to check the rest of the project for callers. Tests should cover several cases: arrows skipping hidden members, an arrow at either end leaving focus and the stop untouched, Home and End landing on the first and last shown members when the outermost ones are hidden, and a modified key passing through.